A camera frame that keeps the code reader busy for a long time, such as a poster tiled with finder patterns, blinds the scanner. Newer frames wait until the busy search reaches its full deadline, so a code shown afterwards is not read. A waiting newer frame should take over after a short wait. Album photo searches should still get the whole deadline.

Today ScanManager::search starts one search at a time. Frames that arrive while a search is running replace each other in waitingFrame. The running search ends early only when its session ends (a new set-up or stopRunning) or when its controller goes away. Otherwise it runs to the search deadline, which can be very long. I want a one-shot timer on the main loop, armed the first time a frame has to wait, unless one is already scheduled. When it fires, it sets the running search's searchStop. The helper then stops, the older frame reports an empty list, and searched() picks up the waiting frame. I use the main loop's clock rather than a deadline inside the helper, because only a waiting frame should cut a search short. Album photos never wait behind camera frames, so they keep the whole deadline. The timer has to be cancelled in searched() and in endSearch(), so a stale timer cannot stop a later search. The one-second wait goes in the header as kNewerFrameWait.

Separately, the camera queue currently reads the shown image's cairo surface, which the main loop also draws. So I copy the pixels on the main loop first. Tests should pin down two things. First, the shown picture's attached data survives its search. Second, with a manual clock and a 600-second limit, a busy frame gives way to a newer frame after one second of loop time.